Several places each define their own private single-line LineSource: the data-file checks in this file, a test, a benchmark and a read-back helper. The copies are nearly identical but differ in small details, such as owning the string or only viewing it. The io library should provide one such source that any code reading a single record can use. That removes the duplication and keeps the behaviour the same everywhere.

Right now this file has an anonymous-namespace `OneLine` deriving from `io::LineSource`. It holds a `std::string_view` and a `taken_` flag. `next` hands the line out once and returns false after that. `check_kestoban` and both reads in `check_gas_sto` build one for each line and pass it to `io::RecordReader`. The benchmark and the read-back helper carry the same class under a `used_` flag, and a test has a variant that owns a `std::string`. I'm putting a single `OneLine` in the io header next to `LineSource`, keeping the view-based form. Every caller here already passes a line that outlives the reader, so a view costs nothing. Its comment has to say that the viewed text must outlive the object.

In this file the local class goes away and the three construction sites switch to `io::OneLine`. Behaviour is the same: one `next` succeeds and the rest fail. The test that used the owning copy needs a look, because its arguments will now bind as views and each one must stay alive for the whole read. While I'm in the tests, the `Outcome::Kind` enums in two of them can store `io::ReadStatus` directly instead of mapping it through a switch. A test should pin down that `next` yields the line exactly once, and an empty line too.